Menu reads and writes to the door phone go through a guard that decides inside the menu click whether it takes over a command. Today reads and writes take different paths, and the window hands the guard a large bundle of callbacks to do it. The main window should drive one guarded read-or-write itself: it builds the plan, starts the run and reacts when the run ends. Reads should still leave a backup, and writes should still be backed up and verified as the options ask. The command-line tool should use the same guarded path.

Today every communication menu command runs through a lambda that first asks guard_->Handle(name) and calls the handler only if the guard declines it. The TransferGuard is built with a Context holding the communicator, model, log, texts and a set of callbacks: a plan builder, progress text, an error message box, a diff-row display, and a focus-and-process-messages hook. The idle poll tick is also routed through the guard. The window never sees the run directly. Control passes around in a circle, and the CLI has its own ReadInto, BackupOfRead and Firmware helpers that duplicate the same logic. I want one GuardedWrite object that does a guarded read (with its backup) or a guarded write. It should take only the communicator, model, log and texts, and report back through onStep and onEnded.

So the header swaps the forward declaration for an include of GuardedWrite.h, renames guard_/Guard() to guarded_/Guarded(), and declares SettleField, PlanFor, StartGuarded and GuardedEnded. PlanFor builds the GuardedPlan from the backup options, folders, model name, firmware text and clock. GuardedEnded takes the GuardedReport that replaces the separate error and diff callbacks. SettleField probably commits a pending edit before the run. The menu lambda now just calls the handler, so the handlers must call StartGuarded themselves. The tests switch to Guarded().Busy(), and they should pin down that a triggered write runs its backup read, the write and the read after it, and then goes idle.